The sales-by-tax-rate screen can only print its figures or save them as a PDF, so getting the 区分/税率/金額 table into a spreadsheet means retyping it. Users want a "CSV出力" button that writes the figures grid to a CSV file, alongside print and PDF and reachable from the keyboard. Several other listing screens are getting the same button.

Today the frm税率別売上一覧 constructor builds a button row with a stretch followed by printButton, pdfButton and finishButton. The tab chain runs through figuresGrid, then the print, PDF and finish buttons. Nothing exports the grid's rows as data. The same gap shows on the gas summary, delivery forecast, product sales and customer history screens, so I want one shared helper from ui/CsvButton.h. It takes the parent, the grid and a title for the file name, and each screen reuses it rather than writing its own exporter. Here I pass figuresGrid and SalesByRateTitle.

I declare csvOutputButton in the header next to the other buttons. I put it in the row just before printButton, and in setTabOrderChain between figuresGrid and printButton, so Tab and Enter navigation reach it in visual order. A check should confirm that the CSV columns and rows match what the grid shows after 集計. It should also cover an empty result after a period with no sales, which still needs a look in the helper.